The `consigne` helper silently ignores empty text, so any caller that wants to append an empty fragment deliberately (for example, to start an empty instruction or add a separator) cannot. The "observe" key depends on that skip. Empty observe values should still leave the instruction unset, but the helper itself should stop filtering.

Right now `consigne` returns early when `texte` is empty. Otherwise it creates `l.situation.consigne` if it is absent, or appends a space if it already holds something, and then appends the text. The early return mixes two jobs: building the instruction and deciding whether an input means anything. The only caller in view is the `kCleObserver` branch. For it, an empty value means there is nothing to observe, and the consigne should stay untouched and should not gain a stray space. I am moving that decision to the caller with an early return when `valeur` is empty, so `consigne` always does what it is told.

Other callers of `consigne` probably exist elsewhere in this struct. I still need to check each one: any that could pass empty text now creates an optional holding an empty string or adds a trailing space. A test should pin down three things. An empty observe value leaves `consigne` as nullopt. An empty value after a non-empty one adds no trailing space. Two non-empty values join with exactly one space.